When a call fails and storing one of its recent-error lines runs out of memory, zmr_getrecenterror still returns 0. The reader cannot tell that lines were dropped. The reading should report the loss with 33001 and still hand out whatever lines were kept, so the gap is visible.

Today zmr_getrecenterror answers 0 even when appending a line to the session's recent error failed. The failed line is simply dropped. The all_fail test accepts this: with nothing able to allocate, it expects the recent-error reading to give 0. The caller has no signal that the text is incomplete. I want the reading itself to say 33001 when a line was lost, which matches the code the other calls give when allocation fails. The lines that were kept should still come out in text, so callers print text whenever it is non-null instead of only when the return is 0.

In the all_fail test, the lookup's own line cannot be stored, so the reading should now give 33001. Text and value should stay null, because nothing could be handed out. Several callers test for 0 before printing, and they need a look. The two C examples should print text when it is present and then note the loss. The step-based check no longer needs its prefix tolerance for dropped lines. It should first drain an earlier error that a previous step left behind.